IsSpacing, which decides whether a byte is one of the four characters markup puts between tags, is written as a bitmask trick that is hard to read and check at a glance. It should say plainly which four bytes count, with behaviour unchanged, so reviewers can verify it quickly.

Right now IsSpacing builds a 64-bit mask with bits set at the codes of space, tab, LF and CR. It casts the byte to unsigned char, guards with value <= ' ' so the shift stays under 64, and then tests the bit. That is correct, but a reader has to work out the shift bound, the signed-char cast and the mask contents to confirm it accepts exactly the four characters the comment names. The helper is inline and tiny, and a compiler can usually turn four equality tests into something just as cheap, so the cleverness probably buys little.

I'll replace the body with four direct comparisons against ' ', '\t', '\n' and '\r'. Comparing plain char to these literals needs no cast, so bytes at or above 0x80 are still rejected. Other control characters below space, such as form feed or vertical tab, stay excluded, and TrimSpacing's contract that other blanks stay is unaffected. A test should check that all four bytes return true and that neighbours like '\v', '\f', '\0', 0x7f and a high byte return false.